When a preferences dictionary stores ±∞ or NaN for the floating window's chart length, the reader currently discards it and uses the fallback's chart length. That makes a corrupt or out-of-range stored value inherit whatever the fallback held. Instead, such a stored non-finite chart length should resolve to the standard length. Opacity and gap should keep their current behaviour.

Today `real` returns the stored value only when it is an int64 or a finite double. A double holding ±∞ or NaN gives nullopt, so in the `FloatingPreferences` constructor `value_or(fallback.chartLength)` replaces it with the fallback's length. The fallback may itself be a user's earlier non-standard choice, so a garbage entry silently keeps that length. What I want is for the bad value to reach `boundedChartLength`. I expect that function maps non-finite input to the standard length, but I still need to confirm it handles NaN and both infinities that way.

I don't want to loosen `real` itself, because opacity and gap depend on its finiteness filter and should keep falling back as before. So I'll split it. A new `number` accessor returns any stored int or double, non-finite values included, and `real` becomes `number` filtered by `std::isfinite`. Only chartLength switches to `number`, and a comment there explains the non-finite case. Tests should cover +∞, −∞ and NaN for chartLength with a non-standard fallback, expecting the standard length. A missing or non-numeric key should still yield the fallback. Non-finite opacity and gap should still use their fallbacks.